The tray conversion tests keep an older naming style that the rest of the project is moving away from. Their file-local helper that formats an amount to two decimals with a comma separator is still written as TwoDecimals. Elsewhere the project has begun to use a lower-camel-case convention for helpers and free functions: groupThousands, parseGroupedNumber, formatAmountCommercial. This test file should follow the same convention so names read consistently across the codebase. Test behaviour and expectations stay unchanged.

This file has one helper inside its anonymous namespace, TwoDecimals. It wraps FormatAmount(value, 2, ',') and is handed to trayConversion as the formatter in four places across three tests. The first is the caption/result table test. The second is the gross-side check, which expects EZeroDivide at a rate of -100 and no exception on the net side. The third is the tape-row test at a rate of 19. The helper's name is the only thing that breaks the new lower-camel-case style. Elsewhere, helpers such as isDigit and groupsAnything and the grouping and parsing functions are being renamed the same way.

I'll rename it to twoDecimals and update all four call sites. The helper is local to this file's anonymous namespace, so nothing outside can refer to it. There is no reason to keep an alias or wrapper. I am not touching FormatAmount, trayConversion, EZeroDivide or the TEST suite names here. This file's suite names stay as they are. I am also not changing the helper's body, its precision of 2 or its ',' separator.

The companion FormatAmount test file also uses the word TwoDecimals, as an INSTANTIATE_TEST_SUITE_P prefix, and that is being lowered to twoDecimals too. It is a separate name that only shares the spelling, so that rename does not affect this file and this one does not affect it. No new test is needed. The existing cases still pin the captions, results, the divide-by-zero behaviour and the net/share/gross tape strings such as "84,03". If they compile and pass unchanged, the rename is complete.